The design file is not marked as changed when a user edits winding grids, pick-list boxes or requirement inputs. Closing or switching designs can then silently lose edits. Any real user edit should mark the design dirty. The program's own writes, such as showing a design or New, should not.

A shield lead colour marked by the user should also survive the shield grid being greyed out when the static shield is switched off.

Today a grid click in WindingTables writes marks straight into the TextGrid cells. Nothing sets DesignDirty for these edits. The shield's lead colours exist only as cell back and fore colours until something copies them into ShieldLeadColor. I don't want to add dirty flags inside every write path. Those paths are also used when a design is displayed. Instead I'll snapshot what each grid shows before and after a user act and compare. So I need a value per cell, holding its text, back colour and fore colour, that can be compared for equality. I'll make a helper that lists these row by row. A second helper copies column 1, rows 0 and 1, of the shield grid into ShieldLeadColor(0..1) from the back colours and (2..3) from the fore colours. It should run only when the shield grid changed and StaticShield is nonzero.

Pick-list clicks should be left to the pick list's own before/after check. Otherwise a re-served opener text could look like an edit. The header needs `<vector>` and the new declarations. Tests should pin down three things. First, an unchanged click leaves DesignDirty false. Second, a colour-only change counts as a change. Third, the lead colours land in the right ShieldLeadColor indices.